In the SVGCom dialog, pressing Tab or Shift+Tab into a group of radio-button options can leave focus on an option that is not selected. A keyboard user then has no view of the current choice, and one arrow press may change it. Tabbing into an option group should land on the option that is currently selected, the way standard option groups behave.

Today SVGCom's eventFilter only watches m_text4 for FocusOut and the push buttons for key presses. The radio buttons get default Qt focus handling, so tabbing into a group can land on whichever button comes next in the tab chain, even if it is unchecked. I want keyboard focus to follow the selection. The simplest way is to install the dialog as an event filter on every QRadioButton found with findChildren in buildControls. That keeps the handling in the filter that already exists, and I don't have to rework the tab order or subclass the buttons. On FocusIn I act only when the reason is TabFocusReason or BacktabFocusReason, so a mouse click on an unchecked option still gives it focus. If the focused option is unchecked, I look among its parent's direct-child radio buttons for the checked one and move focus there with the same reason.

This assumes each group's buttons share a parent widget. I still need to check that against the layout code. If no sibling is checked, or the checked one is disabled, focus stays where it landed. A test should tab into a group whose second option is checked and expect focus on that option. It should also check Backtab, a mouse click, and a group whose checked option is disabled.